In the stock list's narrow layout, the "Açıklama" (ADI) column no longer gets the width the layout rule gives it. Whenever OEM1–OEM3 at 80 or the price block at 150 push the columns past the grid, the description column is shrunk to make room, sometimes down to a single unit. The agreed rule is plainer: every visible column gets weight × unit, the narrow layout then fixes OEM1–OEM3 and the price block, and nothing else gives way. If the columns end up wider than the grid, the grid should scroll sideways, and the price block must still be reachable in full.

Today StokKolonGenislikleri takes the grid width, finds the unit with AgirlikBirimi, and gives each visible column weight × unit. In the narrow layout, DarSabitGenislik supplies the fixed widths: 80 for OEM1–OEM3 and 150 for FiyatBilgisi. After that, the function measures how far the sum exceeds grid width minus 30, narrowed to an optional sutunAlani. It then takes that excess out of ADI, but never below one unit. The page feeds sutunAlani from SutunAlani(), which reads the viewport width and subtracts a scroll bar extent when the vertical scroll bar is not yet visible.

That correction is what breaks the rule. A weight-4 column should be 4 × unit, yet the price block exceeds its weight's share at any unit under 75, which covers every narrow window. So "Açıklama" ends up narrower in practically every narrow layout. The result also depends on viewport geometry, the scroll bar state and whether the grid is shown yet. That makes widths shift between searches and hard to reason about.

I could try to make the correction fairer, for example by spreading the excess over several columns. That still departs from the rule, though, and the rule is what the widths should follow. A horizontal scroll bar is the honest answer when fixed widths overflow. So I drop the excess handling entirely, along with the sutunAlani parameter, SutunAlani(), and the includes only they needed: QScrollBar on the page and <algorithm> in the column code. The header comment should say plainly that the columns may be wider than the grid and that the grid then scrolls sideways. The page's comment at the call site changes the same way.

Edge cases still matter. A grid narrower than 30 gives a non-positive share. I expect AgirlikBirimi to return 0 there, so the narrow result is just the 150 of the price block. Hiding ADI must not change anything else. The wide layout ignores DarSabitGenislik, so it is pure weight × unit. The hidden columns still need to come back as 0, and the returned vector must have one entry per column of StokKolonlari().

In the unit tests, I replace the three overflow-oriented tests with one data-driven test. It takes grid width, layout, extra columns to show and columns to hide, plus the expected unit and expected total width. It checks AgirlikBirimi against the expected unit. It then checks every visible column: 150 for the price block and 80 for OEM1–OEM3 in the narrow layout, and weight × unit everywhere else, including ADI. The total must equal the rule's sum even when it exceeds grid − 30, as at 1100 (1094 against 1070). For the rule's own example, weights summing to 20 in a 1030-wide grid, the unit is 50 and ADI is 200. The rows also cover the truncation at 1152, OEM1–OEM3 at 1200, the 1400 wide layout, and the grid narrower than 30.

The page tests need updating too. Instead of asserting that no horizontal scroll bar appears, they should assert that it is visible exactly when the summed widths exceed the viewport. After scrolling to the maximum, the price block should lie wholly inside the viewport. A page-level test of the 20-weight example at a fixed grid width of 1030 should pin ADI at 200, BARKOD at 100, DURUM at 50, OEM1 at 80 and FiyatBilgisi at 150.